Restoring a backup copies its saved queries along with its rows, but the restore does not check that each saved query is one the program itself could have stored. A backup edited by another tool can carry a query whose text changes or attaches data, holds several statements, has a malformed name, or has a values blob that is broken or does not match the statement. Any such backup should be refused as a whole, with the current data left untouched. Saved queries the program really writes, including values of every kind, must still come back exactly.

Today the parameter blob of a saved query goes through DecodeQueryParameters, which trusts what it reads. An empty blob gives back no values. The version byte is never checked. The declared count and any text or bytes length are used as they come. A date-time's seconds and an integer's range are taken without question, and an unknown kind byte is skipped without a word. That is fine for blobs the layer wrote itself, but a backup is any file the user points at. Its MSysQueries rows can carry anything, and I want the restore to treat them with the same suspicion as the rows of the data tables.

In the decoder I am adding a `most` bound, the number of parameters the statement has. A blob that fails to read, has a version other than 1, or declares more values than `most` or than the bytes left raises NotADatabase against MSysQueries. Before a text or bytes value is read, its four-byte big-endian length must fit in what remains; all ones stands for a null value. Seconds must fall within a day, an integer must fit in 16 bits, and an unknown kind is refused. A NULL params column no longer means "no values". The layer always writes X'0100000000' for none, so an empty blob now fails the read and is refused. I prefer checking lengths up front to letting QDataStream try an oversized read and then looking at its status.

The statement and the name need their own checks, and I still have to look at how the restore path does that. It probably relies on the same rule the layer applies when it runs a saved query: only a single SELECT in the dialect it reads. A name must not be empty, start with a blank, contain a full stop, or clash with a table. The sql column must be text, not a blob. The values must match the statement's parameter count exactly, in both directions. Refusal must be all or nothing, so the check has to run before anything is written.

The test is parameterised over every backup format, and each crafted case starts from a fresh copy of a sound file. It covers DELETE, UPDATE, INSERT, DROP TABLE, CREATE TABLE, ATTACH, PRAGMA, a SELECT followed by a DELETE, and an empty statement. It also covers the four bad names, the statement cast to bytes, NULL values, a values blob cut off mid-text, and counts that are too few or too many. Each case must be refused under either key. The ATTACH target must never appear on disk, and after all cases the customer codes must still be only M0001.

For the sound direction I store a query through createQueryDef with a null, Chinese text, a negative currency, a date-time of 23:59:59, the integer -32768, 1<<40 and two raw bytes, including a zero and 0xff. These sit at the edges the new range checks meet, so a bound that is off by one shows up here. A second query, "0000", selects from "000" and counts from "yhmc", so saved queries that name other saved queries must also survive. After a restore under either key I expect no boxes, the names in order "000", "yhmc", "userpname", "0000", the parameters equal to the originals, and two rows from opening "userpname".

Elsewhere, the saved-query tests get helpers that write raw MSysQueries rows and snapshot every table, to show that a refused statement changed nothing. The recent-purchases window gets a test that a tampered "000" raises error 3219 on activation and leaves the grid as it was. The other callers of DecodeQueryParameters must now pass the parameter count.